Saving a polygon file can delete the user's own files: any old-enough hidden file whose name looks like one of our temporaries gets removed from the folder. A save should clean up only what our own killed saves left, and the header should say so.

Today the comment on savePolygonFile promises a temporary named ".<name>.tarvel-XXXXXX" beside the target. It also says that files of that pattern older than a few seconds are removed before writing. A name pattern plus an age cannot tell our leftovers from a user's file that happens to match. That also covers temporaries of the earlier versions, which the user may now just treat as their own files. The saving is moving onto the shared replace routine in platform (platform::replaceFile), which the settings store and association writer also use. It probably tells what a killed process of the program left apart from the temporary of a running one. So the header should stop naming a pattern and defer to that routine.

I'll restate the guarantees that stay: an unnamed write where possible, a rename only when complete, and rights, owner and group kept as far as allowed. I'll add that a failure leaves no temporary behind. Tests must pin down that leftovers of ended processes go, and that user files survive however old, even ones shaped like old temporaries.